The construction benchmark only times the first instance of the processor, built with no other instance alive. Hosts often open the plug-in on a second or third track while one already exists, and that cost is never measured. I want the benchmark to also report what a further instance costs, so that any work instances share or repeat shows up in the numbers.

Today the file has residentMemory, run once first so the allocator has kept nothing from earlier runs, and constructProcessor. constructProcessor times building a PluginProcessor with nothing else alive, which means decoding the whole catalogue and building every trim set. That is a cold single instance. Whether a second instance is cheaper because something is shared, or costs just as much, is never measured. Shared work in the processor is probably what I want to watch, and it only shows once one instance already exists.

I'll add a benchmark that makes one processor before the loop and keeps it alive for the whole run. Each iteration then constructs another one. The teardown goes under PauseTiming and ResumeTiming so destruction isn't counted, with DoNotOptimize on the pointer. It gets the same millisecond unit and MinTime of 3.0 as constructProcessor so the two numbers compare directly. It is registered after residentMemory, keeping that one first. The header comment should say the file now covers construction alone and beside an existing instance. A timing benchmark asserts nothing; what matters is that the first instance stays alive during every timed construction.